The evaluation tests for the variable tracks have grown into many near-identical cases, each building a list, declaring fields, registering tracks and calling the update by hand. The rules they protect are hard to see: truncation toward zero in each element type, the float-rounded blend position, and how span edges behave. I want these tests reshaped so each rule reads as one short expectation per element type or edge. Coverage of blending and retirement must stay. Some narrower cases are overlapping or incidental to evaluation and can be dropped.

Right now most evaluation cases follow the same pattern. They create a VariableList, declare a field with some starting value, call Register for one or more tracks, call UpdateVariables at a chosen time, and check the field. SignedAndFloatBlends and IntViewsTruncateAndKeepLowBits put several tracks of different types into one list. That makes a reader work out which track each expectation belongs to and which time applies. The real content of each case is a few numbers: start, end, from, to, time, and the expected result.

So I want a small helper that takes exactly those numbers plus an optional initial field value. It builds a fresh list with one track, evaluates once, and returns the field. Each track gets its own list, so no case can be affected by another track. The initial value defaults to 0. Where it matters, I pass one that can't be mistaken for a written value, such as 77 for the start of a ramp, or 9 and 1 for spans that should not write. With that helper, the truncation rules for uint8_t, int8_t, int16_t, uint16_t, int32_t, uint32_t and float fit in one test. The float case with u = 1/3, which shows the blend is formed from the float-rounded position, sits there with its comment. The edge rules fit in a second test: no clamp past the end, a zero-length span sits at its end, and a reversed span never writes.

A single-shot helper can't express everything. Waiting before the start, retiring at the end, and not re-applying a retired track all depend on several updates against the same list and on reading the active flag. So I keep one multi-step test, TracksWaitForTheirStartAndRetireAtTheirEnd, which still checks active before and after. I'm not folding the ramp values at 10.0 and 10.5 into it, because those now live in the truncation test. The clock-track test and the other registration tests stay as they are.

Some edge semantics change slightly, and I need them to stay correct. The old no-clamp case evaluated at 7.99 and then at 8.006 and saw 2 persist. In the new form, a single evaluation at 8.006 with initial 9 must leave 9, which is a stricter statement that past-end evaluation writes nothing. The reversed span used to be checked at 2.0 and then 4.0, with the active flag. Now it is one evaluation at 4.0 that must leave 1. The zero-length span at 4.0 must write 200. I lose the explicit active-flag checks for those two spans. That is acceptable because retirement is pinned by the multi-step test.

I'm also removing several cases. NameTableMatchesTags checks the name-to-tag table and the int8_t/signed char assumption. The Values test checks that GetValue fills a matching view and ignores a mismatched type. I'm also dropping the empty-list update, LaterRegistrationWins, and the TYPE_INT/TYPE_UINT tag checks inside the int test. None of these is about blend arithmetic. PrintsNamesAndSetsTypeBytesInOrder probably still covers the type bytes, but I need to check that. Whether the name table, the view lookup and later-wins ordering are pinned anywhere else also needs checking before I drop them outright.

Finally, the expected numbers must carry over exactly. That means 0 and 127 for the 10–11 ramp, 2 at 7.99 on the falling ramp, -7, -7, 32767, -2 and 2000000000, 1.0 for the float ramp at 144.5, and 5592405.0 for the one-third case. The behaviour under test should not move at all; only the test layout changes.